A run can only read one log file today. To count a week or a month of traffic, people have to pass the logs one at a time and then add the reports up by hand, and session numbering starts over with each run. The wanted outcome is that one run reads several logs in the order given and produces a single set of reports across all of them. Each file should be announced as its processing begins. Progress should cover the total size. A read error should name the log it happened in. Multiple CPUs should still be used.

Right now `scan_log` takes a single name from `run.log_name` and a size from `files.log_size()`. It wraps the file in a `log_text`. If the text is uncompressed, more than one worker is available, and the file is regular and at least twice `segment_size`, it hands the file descriptor to `scan_segments`. Otherwise it feeds one `block_scanner` into `counted.add`. A read failure goes into `history::failed`, and the only read complaint the code can make names `log_name`. Everything assumes one file, one size and one place where an error can happen.

The files side will now open every log up front into a list of `log_file` (name, fd, optional size). It also raises the open-file limit when there are many logs, so `scan_log` must walk that list. I want all logs to go through one `history`. That way session numbers, the node table and the address book carry across files, and the reports come out as one. Running `scan_log` once per log would reset all of that and truncate the reports each time, so that option is out. Concatenating the bytes into one `log_text` does not work either, because each log may be compressed differently and needs its own decoder.

For the parallel path, `scan_segments` now takes a `segment_list`. I will build a `log_segments` from the logs. It probably cuts large plain regular files into stretches and treats every other log as one whole segment read by one worker. The old check on format and size moves inside it, and I only need to ask whether there is more than one segment. The merge callback now receives the segment index. From it I can tell which log is being merged, announce a log when its first segment first arrives, and record which log failed. Announcements are tracked against the last merged index because a segment arrives in several parts. Starting that index at 0 keeps the first log, already announced up front, from being told twice. Whole logs are counted ahead of the merge, so with several logs I use a 16 MiB budget instead of 1 MiB, so their workers seldom stall.

The sequential fallback loops over the logs with one `block_scanner` that is restarted on each log's `log_text`. It stops at the first log whose read fails. A lone log still gets every worker for decoding. When there are several, each is decoded with one, since they run one after another. `counted.finish()` stays after the loop, so batching into the node table spans file boundaries.

Some edge cases need care. A log that is not a regular file has no size, so `size_of` returns nothing and the progress display gets an unknown total instead of a wrong one. Messages printed during the scan must go through `progress::say` while it is shown, or they would garble the progress line. A non-regular log read as a whole segment may never deliver its bytes, which is what `in_turn` guards against. Because the failure is now an index into `logs`, `history::failed` goes away and the complaint names `logs[*failed].name`.

Tests should pin several things down. Two or more logs must give the same reports as one log with their contents joined, on both the segmented path and the single-worker path. Each later file must be announced once and in order. A failing second log must be reported by its own name, and counting must stop there. A mix of compressed and plain logs, and a pipe among regular files, should still be counted whole and in the order given.